Several callers that follow a row's block number into the block store each check the number's bounds themselves, with small differences. Responses and topic names reject block 0, while the text editor and player texts accept it. I want one bounds-checked lookup on the store so that a stale or bad row number never reaches outside it.

Today the text editor has `find_block`, which rejects negative numbers and numbers at or above `block_count()`. Responses has `block_of`, and `current_response_text` and the topic-name code repeat the check inline, but all three use `<= 0`/`> 0`, so block 0 is turned away. The player-text code has `block_at`, which takes a `size_t` and puts the negative check at the call site. These are five spellings of one rule, and they disagree at 0.

I'll put a `find` on `BlockStore` next to `block()`. It returns a pointer, or null when the number is out of range. It takes `std::int64_t`, so the callers' `int32_t` numbers convert without narrowing. It tests for a negative number first and then compares as unsigned against `m_blocks.size()`. The const overload forwards through `const_cast` so there is one body. I prefer this to keeping per-file helpers because the rule belongs with the store. It accepts 0 to size−1, so responses and topics will now accept block 0. I need to confirm that rows never carry 0 there, or that reaching block 0 is harmless. Tests should pin down −1, 0, size−1, size and a very large value, through both overloads.